The seven-day view draws its title strip and its plot background (white box, shaded Sunday and Saturday columns) inline. The 42-day view and the tide table need the same pieces. I want one shared definition so the three views cannot drift apart in look or geometry.

Right now DrawSevenDayView draws the title inline. It paints a white box from x 30 to 250, y 7 to 19, then writes the station and month text at (30, 8) in a 12-unit black font on a transparent background. DrawSevenDayFrame paints the white plot box and the two weekend columns using hard-coded 30 + 80·col arithmetic. The 42-day view and the table probably open with the same strip, and the 42-day view shades weekends the same way, so each copy would hard-code these numbers again. I'll add DrawTitleStrip, which takes the strip's right edge and the title, and DrawWeekPlotBackground, which takes the model. Both go in the seven-day header so the other views can include it. The right edge becomes a parameter because the width differs per view; the one-day header already uses 435. The bodies build on the day-plot constants and DayColumnLeft from the shared layout header, and DrawTitleStrip's std::string parameter means this header needs the string include.

The Saturday and Sunday columns still come from SundayColumn and SaturdayColumn of the model's weekday. A test should pin down that the seven-day output is unchanged, since the strip still ends at 250. It should also cover weekend columns at either edge, such as Saturday in column 6, whose right edge is ColumnLeft(7).